When the cover server misbehaves, the cover search handles it poorly. A server that keeps failing is asked about three titles before the run gives up. Titles it never really answered for are counted as "not found on the Internet". A captive portal or proxy that answers every request with an HTML page would probably have its titles taken as not found and recorded, so later runs never ask again. Exchanges that never finish, or answers that come very slowly, can hold the run up for a long time. The search should stop sooner, say why it stopped and how many titles went unasked, and record nothing that was not a definite answer.

Today `from_server` counts every outcome that is not an image as `server_not_found`, including `unreachable`. The breaker gives up after three titles, which at four paths a title means twelve requests, and then prints one fixed warning, "antwortet nicht", whatever went wrong. The existing test for this, `AServerThatFailsIsGivenUpAfterThreeTitles`, pins exactly that: twelve paths, five titles not found, three "Im Internet nicht gefunden", and an empty notfound.dbf. The statistics and the table disagree. A title that was never answered shows up as not found in the figures but is not recorded.

Portal pages are the larger problem. An HTML page of a few thousand bytes sent with status 200 is judged `no_image`. Every title then looks like one the server lacks, nothing trips the breaker, and the titles probably end up in notfound.dbf, where they are never asked about again. Such an answer proves nothing about the title. It should be inconclusive, and a run of them should trip the breaker with its own reason. A server that accepts and never answers, or one that keeps sending `100 Continue` without end, has to be bounded per exchange. I derive that bound from the `Timeout` setting: three times the timeout, capped at 15 s. A definite answer that only arrives slowly is also a sign of trouble, so I treat anything over a tenth of the timeout as slow.

I keep the breaker inside the cover server object instead of patching the old per-outcome counter, so that it sees every attempt and not only whole titles. The pass then stops after the first title's four attempts, and the warning names the reason: "liefert keine brauchbaren Antworten", "liefert Seiten statt Bildern (Anmeldeseite oder Proxy?)", "antwortet nicht" or "antwortet zu langsam". Titles that could not be asked go into a separate count. That covers titles after the trip, titles whose lookup ended unreachable, and every title when the server setting is invalid. That count drives the new warning "N Titel konnten nicht im Internet gesucht werden".

In the phase tests I replace the old case with a `CoverPhaseServer` fixture. Its `run_against` starts an `HttpTestServer` that gives one scripted reply to every request. It writes five titles, points the config at the server and sets `download_timeout_ms`. The server is held in an optional so that one test can run several cases in a row. A `given_up` helper builds the block from the warning through the Internet figures, taking the reason, the number not asked and the number not found. The zero image and five not-found lines come from the five-title setup.

The cases are these. With a 503, only four paths are asked, all five titles count as not asked and nothing is recorded. With a portal page, the same holds, and the cover table also stays empty. A server that never answers, and one that sends only interim answers, both run with a 100 ms timeout. Each must cost four paths and finish well under 8 s, and I reset `capture.console` between the two. For slow 404s I use a 200 ms timeout. The first title's answers still count, so one title is not found and recorded, four are not asked, and the reason is "antwortet zu langsam". An unusable setting such as `127.0.0.1:99999` must warn up front and report two titles not asked.

Beyond this file, the judging of answers has to change: HTML, short text, empty 200s and 204s become inconclusive, while tiny GIF placeholders count as no image. The lookup limits and the timeout budget in `download_target` need changing too, as does the run-level output test with its CRLF lines. The portal run there must also show that a second run asks again.